Uploading a file, whether through a capture add or a browser add, or checking in a changed file, blocks every other catalogue user for as long as the content takes to reach the disk. A large image or a slow disk stalls all readers and queues uploads behind one another. The content should be written while others keep reading. The catalogue should be held only briefly, to record the file and make its content visible under its id. No partial content should appear under a file's id, and nothing should be left behind once the operation is done.

Right now the dispatcher table serves kMsgFile with FileRecordChanges and kMsgCaptureFile with the default locking, which I take to be exclusive. AddFromRequest therefore runs entirely under the catalogue lock and calls service.AddFile, which inserts the row and writes the whole file and the thumbnail in one go. HandleCheckInChanged is served with CheckInAllowed in the same way: it checks that content is present and calls CheckInChanged, which writes the new bytes, all while the lock is held. The costly part, pushing hundreds of kilobytes or more to disk and flushing them, is exactly the part that needs no lock. Yet it is the part that keeps readers such as the Locking::Shared handlers waiting, and it makes concurrent uploads run one after another.

My plan is to split each operation in two. First the content goes into a staging folder under the storage root (File/Image/Staging for images) and is flushed there. Then I take the lock alone only for the row, the renames that move the staged files to their place under the new id, and the commit with its log line. The service gains StageAdd/CommitAdd for adds and LocateCheckIn/StageCheckIn for check-ins, with CheckInChanged taking the staged state. I prefer this to keeping the dispatcher's lock and just writing faster. The code already has a Locking setting per row, so the handlers can opt out and lock for themselves. kMsgCaptureFile becomes Locking::None. kMsgFile becomes Locking::AloneButAdd, because only its add path locks itself. kMsgCheckInChanged becomes Locking::None and calls CheckInAllowed itself.

Rights are the subtle part. A refused add should ideally write nothing. So before staging I try a shared lock with try_to_lock, and if I get it I check FileCreateAllowed. If I don't get it, changes are probably waiting, and blocking on a shared lock would queue me behind them and serialise uploads again, so I skip the early look. Under the exclusive lock I check FileCreateAllowed again in every case, since rights can change while the content is written. For check-in, the first pass runs under a shared lock: CheckInAllowed, the must-have-content refusal, and LocateCheckIn. After staging, I recheck CheckInAllowed under the exclusive lock, because the checkout may have been taken away in the meantime.

There are edge cases. If staging fails, the add returns 0 and the check-in is refused with WhyNot(0). A refusal or failure after staging must not leave files in the staging folder, so StagedAdd/StagedCheckIn probably need to clean up on destruction; I still need to confirm that in the service. For a check-in, the old stored copies must stay in place until the rename under the lock, so a reader never sees half-written content.

Other places need a look too. The service has to know the staging path per root. Any startup cleanup of leftover staged files is worth checking. The capture handler's answer of the local id only once the file is stored must still hold, and the existing capture tests cover that.

The test should hold a std::shared_lock on server.Data().CatalogueMutex(), then send a capture add and a browser add in turn. While the lock is held, it should see exactly two staged files appear and no row with the title. After releasing the lock, the capture add answers; the browser add gets no answer, so I poll for its row under server.Locked. Then the whole file and thumbnail must read back at their id's paths, and the staging folder must be empty. For check-in with changes, the same hold should show two staged files while the old whole file is still in place. After the answer, the new whole file and new thumbnail must be stored and staging emptied.